Decoding a public key from its canonical text builds the OpenSSL key right away. Most keys read from chains never verify or encrypt anything, so that work is wasted. The OpenSSL key should be built only when it is first needed. Threads that use the same key for the first time at once must still end up sharing one key.

Today PublicKeyData holds a plain owned EVP_PKEY* that is set when the key is built, and PublicKey::Decode builds it from the canonical SPKI straight away. I want a key read in the canonical form to keep only its DER, hash, bits and size, and make the OpenSSL key on first use. The bits and size have to match what EVP_PKEY_get_bits and EVP_PKEY_get_size would give, so they come from the modulus. Guarding the key with a mutex would work, but an atomic pointer with compare-exchange is lighter. Racing threads may each build a key: the first one stored wins and the others free theirs. Key() can return null if OpenSSL cannot make the key, so PooledCtx must cope with a null pkey.

The test should decode a fresh key from its base64 text in each round. Several threads then use it first at the same moment, mixing Verify and Encrypt. Each thread checks that Native() is non-null and that Bits() is 1024. After the threads finish, Native() must be stable across calls. Repeating this over 20 rounds makes the race more likely to show.